When a player picks none of a source's variants, the message names the source by a name worked out from its file path. That name can differ from the title the installer shows for the same source elsewhere. The message should use the source's own title, so the player recognises it.

Today `noVariantChosenMessage` takes `archivePath` and builds the name itself with `printableName(archiveTitle(fileNameOf(archivePath)))`. `PackageInstaller::installSource` passes it `path`. For a plain archive this probably matches the source's title. For other kinds of source, such as a folder or a source that is not a lone archive file, the name taken from the path need not be what `source.title` holds. The same source can then be named two ways in one run. The installer already has `source.title` at that point. So I change the parameter to `title` and pass `source.title`, keeping `printableName` on it. The other option is to keep the path and teach the message function each source kind, but that would copy the naming rules into a second place.

The header comment should now speak of "the source named `title`" rather than of an archive. Any other callers of the function need a look, since they must pass a title now. A test should pin the exact text for a given title and count, ending in "was chosen, so nothing of it was installed." A second test should decline every variant and check that the message carries the source's title.